The desktop program barely understands its command line. It looks only at the first argument, and only to open a *.pky or *.enc file. There is no way to ask for the encryption, signing, hashing or shredding window from a file manager's right-click menu. There is no help text and no version output, and a typo gives no error. When the program is already running, a second start that carries files only shows the "already running" message, and the files are lost. The goal is a proper command line, and a running copy that takes over the paths a later start was given.

Today `main` builds the `ReportingApplication` first and only then looks at anything. Even `--help` would need a display. `Application` gets `QApplication::arguments()`, and later `StartupSteps` checks whether the first argument ends in ".pky" or ".enc" to pick a window. When `SingleInstance::TryBecomePrimary` fails, the second process loads translations, shows its message and quits, so nothing reaches the running copy. The fix has three parts: a real parser, handling for help and errors that needs no display, and forwarding of paths over the existing socket.

I'll put the parsing in a separate `ParseLaunchRequest` in the shell layer. It takes a plain vector of byte strings and a working directory, so it can be tested without Qt. `main` feeds it the argv bytes after the program name and `std::filesystem::current_path`. I use the error_code overload so that a deleted working directory doesn't throw. Relative paths become absolute right there. That matters because the running copy has its own working directory and the socket protocol wants absolute paths.

The early pass has a catch. Qt removes its own options, such as `-platform`, from argc/argv only while the QApplication is constructed. Before that, those options look unknown to my parser. So the first pass exits straight away only when the result is help, version or an error whose unknown option isn't a toolkit option (`IsToolkitOption`). In every other case Qt gets its turn, and I parse again on the trimmed argv afterwards. Help goes to stdout with exit code 0, version prints "vorn-xp" plus `ProgramVersion()`, and errors go to stderr with exit code 2. One `Answered` helper serves both passes so the outcomes stay identical. For the same byte-level reason I stop handing `QApplication::arguments()` to `Application`. I build the list from argv through `FromPath` instead, so file names that aren't valid UTF-8 probably survive the trip.

When another copy is running and the request carries paths, I send them on. With an action, `AskPrimaryToOpen` carries the action and the paths. With a bare file and no action, `AskPrimaryToRaise` only brings the running copy to the front. If that call fails, or there were no paths, the existing "already running" message path stays as it is.

On the receiving side, `openRequested` connects through a queued connection. That way the socket handler finishes before `OpenPaths` can run a modal window. `Application` queues the pairs and runs them in `RunPendingPaths`. The queue only drains after startup sets the flag that allows it, and it guards against re-entry. If a modal widget is active it retries after 250 ms. The first-argument check in `StartupSteps` should probably feed this same queue, so that a first start and a later start behave alike. The file manager menu installation belongs to the same effort, but it is separate work.

Tests should pin down the parser. `-h` and `--help` give help, and `--version` gives version. An action with no path fails with "needs a path". `--` ends option parsing. `-autostart` is skipped. Relative paths join the working directory with exactly one slash, and absolute paths stay as they are. Error messages end with the hint to see `vorn-xp --help`. The queue deserves a test too: paths that arrive before startup finishes must wait, and they must then open one after another, in order.